The trend window and the traffic window each carry their own copy of the same coalescing logic. A recorder change sets a pending flag and queues one catch-up on the event loop. The copies should be replaced by one shared helper, so the two windows cannot drift apart.

In showEvent, TrendWindow sets rec_.onChange to a lambda that returns early if pending_ is already set. Otherwise it sets pending_ and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call clears pending_ and runs appendNewest(). TrafficWindow has a near-identical lambda that calls follow() instead. The point of the pattern is that a poll only queues the catch-up, and the chart or table work happens after the poll's callback returns. I want that written once. So I'm putting a CatchUpLater(widget, pendingFlag, work) helper in catch_up.h that builds the onChange callable. Each window then just passes its own pending_ member and its follow-up lambda.

The flag has to stay a reference to the window's member, not a copy inside the closure. The queued call must target the widget, so that it is presumably dropped if the widget is destroyed. A test should check three things: several changes before the event loop runs give exactly one call of the work. A change after the work has run queues it again. Nothing runs synchronously inside onChange.